The game logic still writes player-facing English text into its own state and reports. The puzzle goal progress caption is built by string concatenation, and mission results are stored as "MISSION COMPLETED" / "MISSION FAILED" strings and compared as strings. The wording should live with the presentation layer, and the simulation should report only facts: which puzzle, what current value, and which outcome. Then text can change or be translated without touching game rules, and the checks stop depending on exact wording.

Right now the residences case of Judge builds a string. It takes the puzzle's goalCaption and appends " (current:", the formatted residence count, and ")", then passes the result to ReportGoalProgress. To do that, Judge needs the whole Puzzle, and CheckPuzzleGoals keeps the puzzle only to pass it along. Results work the same way. ShowMissionResult takes a string_view constant, world.result holds that text, and ReturnAfterResult decides "was this a win" by comparing strings. ResultShown checks for an empty string.

I want to replace the result text with a context::Result value: none, completed, or failed. I also want ReportGoalProgress to carry the puzzle number and the current value instead of a caption. The puzzle number is gameMode - kFirstPuzzleMode + 1, the same 1-based numbering the goals box already shows. Once Judge stops building text, it no longer needs the Puzzle parameter. CheckPuzzleGoals still has to know that the mode is a puzzle mode, but it only needs a yes/no answer.

The caption text itself moves to a render-side lookup, PuzzleGoalText. The new-game setup, the delayed load, and the goals box all have to read it there instead of from puzzle->goalCaption. The mission-end header loses its string constants. The campaign checker and the pause test switch to the enum values.

Tests should check two things. First, that a residences goal reports the puzzle number and the raw count, which is tent tiles divided by 4. Second, that completed versus failed still drives the return: the population refreshes only on a win, and a campaign win sets returnToCampaign. Whatever consumes the report events probably needs a look too, so it formats text from these values.